When dirback pops an entry on another drive and then fails, for example because the stack cannot be rewritten, that drive is left in the popped directory. A pop that fails should change nothing. Separately, the DOS current-directory call may write far more than 64 bytes on some DOSes, which can overrun the buffer. Both should be fixed without wasting heap.

Today dir_current and path_absolute hand back a buffer of the full RT_PATH_EXTRA size. That size is about to grow from 72 to 264, because INT 21h 47h is being given 256 bytes and is checked to end within them. So both functions should shrink their result with mem_resize to str_len plus one. For the undo in dirback, I need the current directory of the drive that the popped entry names, captured before dir_change. dir_current will not do, because it reports only the current drive.

I plan to call dos_absolute_path on a bare drive, either "D:" or "" when the path names none. It returns that drive's directory with a trailing separator, and DOS will not change to "C:\WORK\", so I strip the separator. I keep it only for a root of the form "X:\" (length 3 with a colon second) or a lone "/" or "\" on a host. dirback then records this directory and, after any later failure, changes back to it first. The fault table's "changed" flag then has nothing left to describe. A test should pin down that a rename failure leaves D: at D:\SRC, C: at C:\, and C as the current drive.